When a source file has more channels than the converter carries, the extra channels are dropped and nothing tells the user. The output looks complete but has lost audio. The user should get a note naming the file, how many channels the source had, and how many were kept.

Right now ConvertFile opens the reader and writer and goes straight to ApplyTagPolicy. When reader->GetChannels() exceeds kMaxChannels, the extra channels are presumably cut further down with no trace, because the notes mechanism only covers dropped tags, through kTagsDroppedNote and kTagFieldDroppedNote. I'll add a third translatable note next to those, kChannelsDroppedNote, taking the file label, the source channel count and kMaxChannels. It sits in the same catalogue under the "Engine" context so translation tooling picks it up.

In ConvertFile I check the channel count right after the writer is ready and push the note into state.notes. The label follows the tag notes: it prefers the current entry's TrackName and falls back to FileNameOf of the path, so a cue track is named properly. The comparison is strictly greater-than, so a source with exactly kMaxChannels gets no note. Retries are the edge case. I clear state.notes first so a second attempt doesn't repeat the note, though I should confirm nothing earlier in the function already relies on notes surviving. A test should feed a source wider than kMaxChannels and expect exactly one note with both counts, and one at exactly the limit and expect none.